When a world update throws, for example because a sprite's background collision names a layer that does not exist, the runner stays convinced an update is still in progress. Any later restart then keeps the replaced level alive instead of releasing it, so old worlds pile up. After an aborted update, the runner should behave as if no update is running.

Right now TMiniGame::Update and SetLevel bump updateDepth by hand before calling level->Update and drop it afterwards. If the level update throws, the decrement never runs and updateDepth stays above zero. Update only clears replacedLevels when updateDepth is 0, so from then on every replaced world is kept, including the one a later SetLevel restart replaces. The cure is to make the counter follow the scope instead of the control flow. I'll use a small RAII guard that increments on construction and decrements in its destructor, and wrap each level->Update call in a block holding it, so the count unwinds on success and on an exception alike. A try/catch with a rethrow would also work, but it has to be repeated at each call site and is easier to get wrong.

For the test I'll start a session and point the player sprite's backgroundCollisionEffects at HALT with backgroundCollisionNum set to 99, a layer that doesn't exist. Then I'll expect Update to throw std::runtime_error and put the config back. Next I'll hold a weak_ptr to currentLevel, call SetLevel(0, 1, 1), and check that the pointer has expired. That pins down that the replaced world goes away at once outside an update.